The UI tests reach straight into the page widgets through public member pointers such as handlingPages->txtAutoname and txtGewicht. Because of that, the pages cannot keep their controls private or change how those controls are built without breaking every test. The tests should find the controls by their object names instead, the same name the user-facing form gives each control. The page classes can then hide these members, and the tests still check the same behaviour.

Right now the vehicle list tests dereference s.window.handlingPages->txtAutoname and ->txtGewicht directly. They read the chosen name from the autoname box, edit the mass to mark a vehicle as changed, and rename MULE to MULE_X in place. Every one of those accesses ties the test to a public data member of the handling pages. The other test files do the same with txtAuthor, txtDate, txtHandlingID, lstColors and so on. I want those members out of the pages' public surface, so the tests have to stop naming them.

I'll look the widgets up with findChild<QLineEdit*>("txtAutoname") and findChild<QLineEdit*>("txtGewicht"). This depends on each widget carrying that objectName, which probably holds already: the handling tests already looked boxes up by name through their kValueBoxes table. The alternative is a set of public getters on the page classes. That would only move the same coupling somewhere else, while the object names already exist.

There is a catch. findChild returns null if a name is wrong or missing, and a test would then crash instead of failing cleanly. So the names must match exactly. In the tests that keep a `mass` pointer or a `name` pointer, I look each up once and reuse it. One longer chained call gets wrapped to fit the line width. The behaviour under test stays exactly the same: the filter results, the chosen name matching the document's Autos entry, and the marked list going from BRISK to BRISK and MULE_X and then back to empty after save. The same lookup change is needed in the document-command, main-window and handling-page tests.